Using the beacon marker from the hero screen can go wrong in two ways. If the marked level has been erased, or the marked square lies off the map, the teleport goes ahead anyway. If an item is held on the cursor, the teleport leaves it behind. In both cases the beacon should refuse to fire and stay usable for another try, the way Quit already refuses while an item is in hand.

Today UseBeaconMarker refuses only when teleportation magic does not work at the current spot. Past that check it plays the "Elect" sound, waits 600 ms and calls LeaveBattleState, with no look at whether the stored destination in g.Beacon is still valid. I already have CheckArrival, which takes a level and coordinates. I'll call it with g.Beacon[0..2] before any sound or state change and return 0 if it fails. That keeps the beacon set, and RunHeroScreen then redraws instead of closing. CheckArrival should show its own message when it refuses; I need to confirm that, or the player gets no feedback. Clearing the beacon on failure would be simpler, but the player loses the mark, so I keep it.

For the held item, I add CursorItem == kNone to the left-click branch in RunHeroScreen, matching how Quit guards. The right-click branch that redraws the page with DrawHeroScreen stays as it is. Tests should cover three cases: an erased level, an off-map square, and a click while holding an item. In each the beacon should still be set, and the held item should not be dropped.